In the scanner room, the run can only start on trigger keys typed into the stimulus window. That breaks as soon as another window has the focus. The button box's presses are also not recorded as responses. We want trigger and button boxes to be read directly from input devices and serial ports. We want the response keys, the simulated repetition time and the stated repetition time and volume count to be given on the command line. Combinations that cannot mean anything should be refused with a clear message, before the run starts.

Today the option table knows --trigger, --skip, --screen and the like. The only trigger source is the stimulus window's own key events, plus a number typed on the console. So a trigger box that types into whichever window has the focus is lost when the focus moves. There is also no way to say which keys are subject responses, to rehearse without a scanner, or to state the protocol's repetition time and volume count. I am adding options that fill new run_options fields: inputs, serials (a list of serial_request with port and baud), grab, response_keys, simulated_tr, stated_tr and volumes. The --trigger help text should then say that the keys may also come from an --input or --serial device.

The parsing itself has a few sharp corners. Serial ports are given as PORT or PORT:BAUD, and by-path names carry colons of their own, such as pci-0000:00:14.0-usb-0:1:1.0-port0. A naive split on the first colon would be wrong. I split at the last colon, and only when everything after it is digits; otherwise the whole text is the port. In that by-path name the last colon is followed by "1.0-port0", which is not all digits, so the name stays whole at the default 115200. The baud must be one the serial code supports, checked with serial_baud_supported. Anything longer than 8 digits is turned into -1 so atoi cannot overflow. An empty port, as in ":9600", is refused with "--serial wants a port".

For seconds I use strtod, with a check that nothing trails the number, that the value is finite, and that it is above 0 and at most 3600. A leading space is refused too, since strtod would quietly skip it. So "0", "two" and "-2" are all rejected for --simulate-scanner and --tr. --volumes goes through read_count, and zero is then refused as not a number of volumes.

Some combinations only make sense together, and need checks across options after parsing:
- --grab without any --input.
- An --input device or --serial port with neither --trigger nor --response-keys.
- Response keys that overlap the trigger keys. The message names the key and both option values, e.g. "--response-keys 1t: t is a trigger key too (--trigger 5t)".
- --tr or --volumes without triggers to check them against.

Response keys should be kept lower-cased ("B1" becomes "b1"), as the trigger keys probably are. A run with only --response-keys and an --input device is still valid. --simulate-scanner stands alone with --skip and needs no trigger keys.

The unit tests should follow the existing table-driven Options suite: a table of argument lists, each with either the expected run_options or a fragment of the error message. The successful cases check every new field, including each serial port's name and baud. The error cases match by substring, so that the message wording around them can change freely. Each case also gets a readable name through PrintTo and the instantiation's name generator. The parse goes through parse_options with program_kind::vexdrift2, the same as the other tests.

Beyond this file, the serial port code and the evdev reading have to exist. The window test runs the program with --input pointed at a FIFO and stamps records on the monotonic clock, as the kernel does, while another window holds the focus. The BIDS checks are being pulled into a shared helper so that more than one test can validate a logged run.